On the adjustments grid, when another workstation deletes an adjustment this grid shows and the user then clicks or double-clicks that row's cell, the grid is read again but its current cell stays at the same position. That position now holds a different adjustment. An editor can open there, and a figure typed for the deleted row is written into the wrong adjustment. The user should be told once that the record was deleted. No cell should then be current or open for editing, and the typed figure should land in no row of any account.

Today, moving to another row calls changed() from the currentCellChanged handler. That re-reads the adjustments through reload() and fillGrid(). fillGrid() restores the current cell by index only: it takes the old currentRow() and clamps it to the new row count. If the row the user just moved to was deleted elsewhere, the re-read list no longer contains it. The current cell then sits on whatever adjustment now occupies that index, or on the last row if the list got shorter. The double click that follows opens the delegate's editor there, and the typed amount is committed to an adjustment the user never chose. Nothing tells the user the row is gone.

The fix is to remember the current row by identity rather than by position. Before re-reading, reload() takes the rowid of the current row. fillGrid() receives that rowid, looks for it in the new rows_, and restores the current cell on that row if it is still there. If the row is missing, I clear the current cell with setCurrentCell(-1, -1) and record that the row is gone. A position-based approach with better clamping would still land on the wrong record, because the list can shrink or shift. Only the rowid reliably says "the same row".

The "row gone" state has to do three things. First, it feeds a notice: rowChosen() checks whether the row moved to existed in the old list and, after changed(), whether the re-read lost it. If so, it raises the deleted-elsewhere error once through lm::TrapRefusable. Second, the delegate's createEditor asks the page through a public MayEdit() and returns nullptr while the state is set. This stops the end of the double click, and any key, from opening a cell at the freed position. Third, the state must be cleared whenever the user makes a real new choice. That happens on a cell change from a valid previous cell, and on a fresh mouse press. For the press, a small event filter on the viewport resets the flag before the view handles the event. When the press hits a position where a row still exists, the following double click probably opens normally. I still need to confirm how Qt orders press and double-click events here.

Two other paths set the current cell themselves and need care. Add New (SSCommand1_Click) selects the new row, so it clears the flag. Delete (SSCommand2_Click) removes the current row locally, so changed() re-reads, finds the kept rowid missing, and clears the current cell. That means the current column has to be read before changed(), or the column restored on row 0 would be 0 rather than the one the user was on. The flag is also cleared afterwards, because this deletion was the user's own choice and must neither block editing nor raise the notice. When there was no current row, the kept rowid is 0 and the flag stays false.

In the handler, rendering_ and a previous of -1 still suppress everything, as today. Moving within the same row now clears the flag but triggers no reload. Only a change of row goes through rowChosen(). The header needs the new fillGrid signature, the rowChosen declaration, the rowGone_ member, and MayEdit().

A test should cover two cases. In one, the deleted row was the last one and SQLite reuses its rowid for another account's insert. In the other, the first row is deleted and nothing takes its place. The user starts on a different row, clicks and double-clicks the gone row's Amount, selects all, types 99.99 and presses Enter. The test should check that exactly one notice appears and it is titled "Record Deleted". Neither account's adjustments may change, no cell may be in edit, and the grid must show two rows.